The delayed-call manager lacks a proper registration. Its class has to be findable by class ID 98 under the name "DelayedCallManager", deriving from GlobalGameManager. Behaviour (ID 8) has to be an abstract class deriving from Component. The manager must occupy its manager-context slot so the global accessors return the live instance. Without this, lookups by ID and serialization of the manager break.

The delayed-call tests exercise the manager through a `calls` fixture pointer, but nothing checks that the class is properly wired into the object system. Object::FindClassRecord must resolve ID 98 to a record named "DelayedCallManager" whose base is GlobalGameManager, and ID 8 to an abstract "Behaviour" under Component. ManagerContext also needs a kDelayedCallManager slot holding ClassID(DelayedCallManager). Then GetDelayedCallManagerPtr and GetDelayedCallManager can return the instance from the context instead of some side channel. The class registration and the slot assignment probably still need to be done in the manager's source and in the context setup. That code needs a look.

The test walks a small table of cases. For each case it checks the class name, the base class ID and the abstract flag. It asserts the record is non-null before dereferencing it. It checks that the context slot holds the right ID, that both accessors return the same pointer as `calls`, and that GetName reports "DelayedCallManager". Together these pin down the identity of the instance as well as the metadata.